The simulated platform reports an empty application identity by default, so code that reads the app's name or version under simulation sees blank values. By default it should report the component's real version information, while tests can still override it when they need to.

Right now SimPlatform holds a default-constructed host::AppInfo in app_. App() returns it unchanged unless a test calls SetApp, so anything that shows or depends on the application's identity gets empty fields in the simulator. That differs from a real host, where the platform reports the component's actual version data. The simplest fix is to give app_ a default member initializer from version::MakeAppInfo(), which means including common/VersionInfo.h. The other option, having every test call SetApp, is more code and easy to forget. SetApp stays as it is, so tests that set their own identity behave the same. I'll add a comment on App() noting that the default can be overridden.

I still need to check that MakeAppInfo has no side effects and is cheap enough to run on every SimPlatform construction. I should also look for tests that assume blank AppInfo fields, because their expectations will change. A test should confirm that a fresh SimPlatform's App() matches version::MakeAppInfo(), and that after SetApp it returns the supplied value.